A note that holds only unknown sections cannot be read back after it is saved: the writer stores a page size of -1 × -1, which our own reader refuses. Such a note should round-trip as ours with its sections intact, so unknown data is never lost.

Today InkNote's page is a default QSize, which is -1 × -1. The comment says the page is grown when written, but an unknown section has no geometry, so probably nothing grows it. ZuWriteInk then copies note.page.width() and height() straight into the bytes. The resulting page size is one no reader takes, so ZuReadInk does not report InkRead::Ours for it. Loosening the reader to accept a negative page would be wrong, because that check is what lets it tell damaged data from ours.

I want two guards. InkNote's page should start at {0, 0}, so a fresh note already holds a legal size. ZuWriteInk should also clamp each dimension with std::max(0, …), so a caller that assigns an invalid QSize still gets readable output. An empty note keeps returning empty bytes, as it does now. The test builds a note whose only item is an InkUnknown. It requires that ZuReadInk on the written bytes returns InkRead::Ours, and that the items come back equal.